Building the gump sources as a single combined translation unit fails. Several files define file-local helpers and constants with the same names inside unnamed namespaces, and these clash once the files are merged. I want every file-local name to be unique so the combined build compiles. Gump behaviour should stay exactly as it is today: bar sizing, poisoned colouring and status requests must not change.

In this file, the unnamed namespace holds `kStatusRequestType`, `kPoisonedFlag`, `ArtSize`, `HalfAndHalf` and probably a `GaugeWidth` helper. `TargetGump`'s constructor sizes itself with `ArtSize(BAR_ART, …)`, and `DrawBar` picks `POISONED_FILL_HUE` when `statusFlags & kPoisonedFlag` is set. An unnamed namespace only separates names between translation units. When sources are concatenated, `kStatusRequestType` here meets the identical constant in the target manager file, and similar clashes show up elsewhere, such as `ReleaseCapture`, `FrameTarget`, `ToParent` and `PutWide`. One option is to move the shared status-request value into a common header. But the constants are only coincidentally equal, and a header couples files that don't need it. Renaming each local with a file-specific prefix is smaller and keeps each file self-contained.

For a given clash, only one side has to be renamed. The target manager file takes a new name for its constant, so this file can keep `kStatusRequestType`. I rename `ArtSize` and `kPoisonedFlag` here, on the chance that other gump files already use those names. `HalfAndHalf` and `GaugeWidth` still need checking against the rest of the sources for the same problem. Every call site must be updated together: the constructor's two size calls and the hue choice in `DrawBar`. Tests should confirm that the combined build compiles, and that a target bar still takes its size from `BAR_ART` and switches to the poisoned fill hue when flag bit 0x04 is set.